The exploration benchmarks time a live preview update, a single sweep point, the tolerance run and the elasticity table. They do not time the search that finds a design to reach chosen targets. That search is the slowest interactive step in exploration, because it repeatedly re-evaluates whole designs. Without a benchmark, a slowdown in it goes unnoticed. I want wall-clock benchmarks for two cases. One is a single input reaching a single target. The other is the three inputs and three targets used in the exploration guide. Builds without the optimiser should skip both.

The benchmark file builds an ExploreBasis from the fixture's reference design, its working reference and its parameters. It then times two things. SheetPreview is a preview update on the machine's threads. SweepPoint is the same work on the calling thread only. Later cases use the shipped designs for the tolerance run and the elasticity table. Nothing times designToTargets, the search from TargetDesign.h that solves for variables reaching given output values. Since it drives many evaluations per solve, it is the piece most likely to regress unnoticed.

I need targets the search can actually reach, or I end up timing a failed search. So I pick field values to aim at, build the design with designPoint at those values, and evaluate it once with evaluateVariant on the machine's threads. The targets are the outputs read from that result with each ExploreOutput's read. Each variable's range comes from validRange for the field on the current design, so the aim has to lie inside those ranges. Building the DesignQuestion and the aimed evaluation happens before the timing loop. Only the search itself runs inside the loop, wrapped in DoNotOptimize on the returned variables. The field and output names are looked up with findExploreField and findExploreOutput and dereferenced without a check. A misspelt name would crash the run rather than give a quiet wrong number, which is acceptable in a benchmark.

A small helper taking the fields, the aim and the outputs serves both cases. The first case is tp_perfoperm at 400 reaching iso_nfdpm. The second is tp_perfoperm, cp_perm and fi_totpd at 400, 80 and 500, reaching stat_pdo, stat_fivent and iso_nfdpm, matching the guide. The helper is named like the library function, so inside it I call veltrano::designToTargets explicitly. Both cases report in milliseconds of real time, like the others, and the header comment should now list the searches.

The search depends on NLopt, so I put the helper and both registrations inside VELTRANO_HAVE_NLOPT. That keeps builds without NLopt compiling. The build setup probably needs a look to confirm the macro is defined for this benchmark target. A run should show both cases finishing and staying stable across repetitions. The single-input case should cost clearly less than the three-input one.